The sources do not follow one consistent layout. Trailing comments in this header sit at uneven columns. The template declaration for guarded is squeezed onto one line. Other files mix inline and wrapped constructor initializers and one-line switch cases. Overlong lines run past the width used elsewhere. I want the code brought to one uniform format, with no change in behaviour, so that later diffs show only real edits.

In this header the declarations work as they are, but they are laid out by hand. The trailing comments on rowsRead, closeReader and m_unansweredCloses do not line up with their neighbours. The guarded template is written as "template<typename F>" on the same line as its declaration. Other files have the same drift: initializer lists on the constructor line, switch cases with the return on the same line, and error-message throws and test expectations that run long. Fixing each spot by hand would not last. The better fix is to apply the project's formatter rules everywhere, so that "template <typename F>" goes on its own line, comments in a run align, and long expressions wrap the same way in every file.

This is layout only. No identifier, signature, default value or comment text changes, so the header compiles to the same thing. One catch: in the test helper PiecewiseLink, the formatter mangles the for-loop into "at<bytes.size()" and "piece> 0". That still parses the same way, but it reads badly, and it probably needs a guard so the formatter leaves it alone. The existing tests should pass unchanged. A check that formatting is idempotent would stop the layout from drifting again.